The exploration test's fixed seed list does not yet cover three faults the random explorer has found. The first is a submitted-page part deletion that puts the part back once a later commit has removed the file. The second is a page deletion whose transfer breaks and is not carried on. The third is a file kept for take-back from an archive the member has since deleted, which outlives the login that sent it. Each fault should be replayed on every run so that none of them can return unnoticed.

FixedSeeds lists the seeds that are always replayed, and FixedSteps maps each seed that needs more than kSteps to its own step count. The comment above them records, for each seed, what the seed reproduces and which fault it catches. I am adding 2270027 at 73 steps, 2270006 at 21 and 2270004 at 62, with comment text for faults 161, 162 and 163 in the same style as the existing entries. Each seed goes in both tables. If I leave a seed out of kLonger, it silently runs only kSteps and probably stops before the fault appears. The step counts have to match the comment.

The deletion-then-kill step in the explorer, GapThenAddAndDrag, currently gives up silently whenever a precondition fails. That makes it hard to tell from a replayed run whether it reached the fault. So it needs to note its intent first and add to that note with the specific reason it bails out. It also needs to settle after KillAndStart and check that the same member (by mid) is logged in again. Otherwise a seed could pass because the login changed rather than because the fault is fixed. The test should pin down that each of the three seeds runs its full step count clean with the fixes in place. Ideally each should also fail against the faulty code, though I still need to check that the other files' fixes are what make them pass.